When the network bridge connects over RFC 2217 to a server such as ser2net that turns the connection away, the server sends a line of text and hangs up. The bridge cannot tell this from a normal start, so it neither reconnects to a server still closing an earlier connection nor reports what the server said. The telnet stream decoder should tell the bridge how many of the server's COM port subnegotiations were answers to the client's requests, not notifications. The bridge can then ask a harmless question and see what arrived before the answer.

Today `TelnetStream::receive` takes a subnegotiation after IAC SB as the server's own business. In `State::Sub` it only counts bytes in `subSize_`. In `State::SubCommand` it goes back to `Sub` on IAC and to `Data` on anything else. Nothing records which option the subnegotiation belonged to or which command it carried. So the bridge can learn whether the COM port option was agreed, but not when the server answered one of its requests. The bridge needs that point in the stream: it plans to ask the line's rate and treat any text that came before the answer as the server's reason for hanging up.

I keep the first two bytes of each subnegotiation in a small `subHead_`: the option code and the command. I clear it at SB and stop storing after two bytes, so `subSize_` stays at most 2 and long notifications cost nothing. An IAC IAC inside stands for a literal 0xFF, so it is stored as a byte like any other. Only a proper IAC SE with both head bytes present, option `COM_PORT_OPTION` and a command in the answer ranges, adds one to `comPortAnswers_`. The answer ranges are 100 to 105 and 110 to 112, the client's codes plus 100. Commands 106 to 109 are the server's own notifications and flow control, so they must not count. If the subnegotiation ends with anything other than SE, it is dropped without counting. A small helper keeps that range test readable next to the existing code constants.

The header needs the new members and a `comPortAnswers()` accessor. The test table that prints the option state should report the count when it is above zero. Tests should pin these cases: an answer such as 101 counts, a notification such as 106 or 107 does not, a subnegotiation for another option does not, a truncated one does not, and an escaped 0xFF inside the payload does not disturb the head.